Text utilities can lower-case Unicode fully, but nothing upper-cases it the same way. We want locale-independent full upper-casing: multi-character results like "straße" → "STRASSE" and the ﬁ ligature → "FI", accented and Greek letters handled, invalid UTF-8 read as U+FFFD. It needs table tests.

Right now unicode_lower has a fast path for pure ASCII that shifts 'A'–'Z' down. Any other input goes UTF-8 to UTF-16, then through u_strToLower in the root locale. That call is retried once with a larger buffer on overflow, and the result goes back to UTF-8 with U+FFFD substitution. Upper-casing needs exactly the same pipeline with u_strToUpper. Copying the whole function would duplicate the buffer-retry and conversion logic. So I'll pull the body into an anonymous-namespace template, map_case, that takes the ICU mapping function and a per-byte ASCII mapper. unicode_lower and unicode_upper then become thin wrappers.

The output buffer is sized at three bytes per UTF-16 unit, and the mapped buffer grows on overflow, so expansions like ß → SS fit. The header needs a declaration with a short comment. Tests should cover empty input, pure ASCII with digits, ß and the ligature expanding, É, Greek sigma in both forms mapping to Σ, and a stray 0xFF becoming U+FFFD between upper-cased letters.